Evaluating a sparse matrix of evaluator entries walks each entry's evaluator tree through virtual calls, once per entry on every evaluation. Matrix evaluation sits on the solver's hot path, so this per-node dispatch costs time at every step. The entries should be evaluated from a flatter, cheaper representation that is built once. Results must stay the same, conditional rows included, and the representation must stay current when entries change.

Today, evaluate() calls it->pEvaluator->evaluate(cu) for each entry, and insert() switches on each evaluator's type to place values into the target. The cost is tree recursion and virtual dispatch repeated on every solve. I want each matrix to hold a flat program of its entries in order. The CU runs it through a tight loop with the stack top kept in a local index. evaluate() then calls cu.runFlat on the program's code once per entry, and the code pointer advances as it goes. I build the program lazily on the first call after the entries change, not eagerly in append(). Appending happens entry by entry, so an eager build would do wasted work.

The matrix must own the program, so reserve() and append() clear it. insert() loses its const because it may trigger the build. A conditional row such as a Switch cannot flatten to a plain value. I encode it as a statement entry: takeStatement hands back the evaluator, and the existing switch handles it. Plain entries are run and put directly. Tests should check that flat and tree evaluation agree, including after reserve or more appends and for Switch rows.